A binary scene saved by a newer version of the module can hold saved blocks that the current module does not know. Today, loading such a scene reports each of these blocks as a problem. The application writes binary scenes and already skips unknown blocks, so these should only produce a warning each. Text scenes are typed by hand, so there an unknown block is most likely a typo and should still be reported as a problem.

At present, instantiate() makes the masters and the surfaces. Every load (ServerInstance::load in adopt, createSurfaceEditor in makeSurfaceEditor) adds its mistakes to loadProblems_, and these are all returned as problems. Nothing tells a load whether the scene was text or binary, so an unknown block is always treated as a problem. The scene reader already detects the encoding, and I will keep it on the Scene so that instantiate() can check it. I will also give the loads a second sink for blocks they pass over. That sink is a member, loadPassedOver_, and it is handed out only while a binary scene is being instantiated. When it is null, the loads still report an unknown block as a problem. The other approach is to classify the strings in loadProblems_ afterwards, but that would depend on message text, so I prefer to keep the two kinds apart from the start.

instantiate() takes an optional warnings pointer, defaulting to null, so existing callers keep compiling. I reset the flag after the loop so that later makeSurfaceEditor or adopt calls outside instantiate are back to the strict behaviour. A test should take a scene saved through the module, add a made-up block, write it as binary, and expect no problems and one warning. The same unknown block in text should still give a problem.